The voice's mixer stage is a per-sample scalar loop that computes level, pan gains and route sums one sample at a time. It should run over the whole slice with the four-lane vector types instead, giving the same arithmetic results, so mixing costs less per voice.

Today the per-sample pass in renderSlice computes each sounding channel's clamped level and pan and caches the pan law in panGains. It then accumulates route sums and ensemble and phaser sends into bus arrays, one sample at a time. I am moving the mixer out of that loop. The sample pass will only record each source signal and its level and pan modulation into per-slice arrays. A separate pass then does the mixing four samples at a time with Float4.

That pass needs to read four floats from those stack arrays and write four back into the bus arrays. Neither has guaranteed 16-byte alignment, so I want small helpers that go through std::memcpy rather than casting pointers to Float4, which would assume alignment and break aliasing rules. The helpers belong in the vector header next to truncateToInt and the lane shufflers. One edge case is a slice length that is not a multiple of four, which probably needs a scalar tail or padding. The ring modulator's direct path, which takes its left gain on both sides, must keep doing so. A test should check that the vectorised mix gives the same output as the old per-sample loop.